Every text cell of an XLSX export carries the "@" number format, not only the code cells. That makes the sheet bigger and slower to compress, and it protects text that nobody would retype as a number. Only code columns should keep text-on-edit behaviour. Ordinary text cells should be plain text cells.

Right now XlsxWriter sets up a format, m_text, with number format "@" (the bold header format has "@" too). addRow hands it to write() for every cell that is not written as a number. The "@" format matters only for codes, the digit strings whose leading zeros must survive when someone edits the cell. On every other cell it only adds bytes, roughly a tenth more sheet, and that extra has to be compressed. Dropping the format everywhere would make codes turn into numbers after an edit, so the writer needs to tell the two apart. I'm adding a Code value to XlsxWriter::Kind, renaming the member to m_code, and passing m_code only when the column's kind is Code. Other cells get nullptr.

A row can have more cells than there are kinds, so I check c < kinds.size() before indexing. Extra columns then fall back to no format. The bold header format keeps "@". CandidateExport has to map its own Code kind to XlsxWriter::Kind::Code. A test should check that code cells carry the "@" style, that plain text cells carry none, and that numbers are still written as numbers.